When the new-folder box in the shell tree view is confirmed and the folder cannot actually be made, for example because the system refuses the name, nothing tells the person why. The box closes, no folder appears, and the typed name is gone. I want a failed creation to report itself: a message saying the folder cannot be created, followed by the system's own reason. The new-folder box should stay open with the name exactly as typed, so the person can correct it and try again without retyping. A folder that can be made should still be created and selected as before.

Today CreateFolder runs TORBInputQueryDialog::Execute and, once the box has closed with OK, falls back to FolderBrowserNewFolder for an empty name and calls DoCreateFolder. DoCreateFolder returns false quietly in several cases: no focused node, a name that is not a plain folder name, a parent with no file-system path or a library path, or obForceDirectories failing. CreateFolder ignores that result, so a refused folder vanishes without a word. The validate callback only checks the name's form. A name can pass it and still be refused by the file system, and that only shows when the folder is actually created.

Creating the folder therefore has to happen while the box is still open. The input dialog will take an accept callback, run from its CloseQuery when the result is OK. If the callback raises, the dialog shows the exception's message, puts focus back in the editor and refuses to close. On the tree side I am adding MakeFolder, which raises instead of returning false. The form and parent failures raise EInvalidOperation with FolderBrowserCannotCreate, formatted with the intended path. A system refusal raises EOSError with the same sentence followed by SysErrorMessage. DoCreateFolder stays as a bool wrapper around MakeFolder through obDropExceptions, so any other callers keep their contract. I would rather not report the error after the box has closed and then reopen it, because the typed name and the box's state would have to be carried across by hand.

There are some details to get right. GetLastError has to be read straight after obForceDirectories, inside the update bracket and before the children are reloaded, because that reload could overwrite it. I will trust obForceDirectories's own result and stop the extra obDirectoryExists check, so that a failure always has a matching error code behind it. The missing-focus check joins the parent-path test, so a null node gives an empty parent path and the invalid-operation message. SetSelectedPath still runs outside the update, and only on success. The empty-name default moves into the accept lambda. The header comments, the new FolderBrowserCannotCreate string with its initialisation and finalisation, and the extra Execute parameter all need updating.

A test should type a name far longer than any file system accepts and press OK. It should then check four things: an error box appears whose text contains the formatted sentence plus something more (the reason), the new-folder box is still open with that name after the error is dismissed, no such folder exists, and a second, valid name is then created and selected.